The code we generate to reproduce the dataframe normalization changes column names with `.columns = ...` assignments. These change the frame object in place, so any other name that refers to the same frame is changed too. The other normalization steps already rebind the variable to a new frame. The exported code should handle column names the same way, so that running it never alters the frame it started from.

`initial_normalization_code` builds the normalization snippet line by line. The `to_frame()` step and the reset-index step are written as `old = old.<call>`, which rebinds the name to a new object. The three column-renaming steps are different. Flattening a MultiIndex, turning column names into strings and renaming duplicate columns are each emitted as `old.columns = ...`. That is attribute assignment on whatever `old` currently points to. If none of the earlier steps has rebound it, that object is probably the user's own dataframe, so running the exported code quietly renames the user's columns. The output also mixes two styles.

I'll emit all three as `old = old.set_axis(<labels>, axis='columns')`. That returns a new frame and matches the rebinding pattern the other steps use. The label expressions stay exactly as they are: the `"_".join` over `old.columns.ravel()`, the `str(column)` comprehension, and `code_literal(self.attr("_renamed_column_names"))`. Only the wrapping changes. I pass `axis` by keyword so the call reads clearly. I'll check that this form behaves the same on the pandas versions we support, because `set_axis` changed its signature over time. Tests should pin the exact emitted strings for each flag, singly and combined. A test should also execute the snippet on a frame held by a second name and assert that the second name's columns are unchanged while the result has the expected labels.